When the channel lists change, the version pages report the new version number at once. A client behind a shared cache can learn the new number and then be given the old lists from that cache, which it then installs under the new number and keeps. A new version should be announced only once no cache can still serve the lists that came before it. Operators need to be able to tell the service how long a shared cache may hold the lists, and to set how long the version pages may be cached.

Today `publish` builds the next `Lists`, bumps `version` and sets `changed` when the content differs, and swaps it into `m_current`. The version routes read `published()->version` and `changed` directly. So the number goes out the moment the lists change. The lists are revalidated by clients every time, but a shared cache may keep them for a while, so a client can be handed old lists under the new number. I could try to make caches drop the lists, but I don't control caches. The simpler fix is to delay the announcement. Each `Lists` carries an `announceAt` time and the version and time it replaces (`earlierVersion`, `earlierSince`). A static `announced(lists)` returns the earlier pair until `announceAt` has passed, and after that returns the new version, with `since` being `announceAt` rounded up to whole seconds. The version routes call this in place of reading `version` and `changed`.

Scheduling has three cases. The first publish announces at once. A republish with the same version keeps the previous schedule, so refreshes don't push it back. On a real change, the earlier pair is taken from what is announced right now, not from `previous->version`. That way two changes within one window still point back to the last version clients actually saw. The delay is `2 * m_listCacheSeconds + 1`, and 0 when caching is off. The service needs a setter, and command-line options are needed for the cache seconds and for the max-age of the version pages, which was fixed at 30. Tests should check that the old version is reported until the delay has passed, that a same-version republish does not reset the timer, and that an immediate switch happens with a zero cache time.